The soft-lock search keeps its own enum and name function for the budget that cut it short: places, memory, seconds, cancelled. The route search already names the same four stops in its own vocabulary. The fairness JSON and text therefore come from two separate sets of names, and anyone reading or extending the report has two overlapping lists to keep in step. The soft-lock report should state why it stopped with the same reason kinds and names the route search uses. Its output text, the limits it reports and its behaviour should otherwise stay the same.

The soft-lock explorer in exploreWith checks its bounds every 4096 expansions. It sets graph.stop to Cancelled when the cancel flag is up, to Seconds when the elapsed time plus a projection of later work exceeds m_maxSeconds, and to Memory when held bytes plus a projection exceed m_maxBytes. When an insert fails it sets Places if the successor simply wasn't found and Memory otherwise. run() then copies graph.stop into report.stoppedBy and uses a switch to fill report.limit with m_maxStates, m_maxBytes shifted down to megabytes, or m_maxSeconds. None of that logic is wrong. What's wrong is that SoftLockStop and softLockStopName duplicate the route search's ReasonKind, which already has None, StateBudget, MemoryBudget, TimeBudget and Cancelled, along with budgetName to print them.

The plan is to drop SoftLockStop entirely and use ReasonKind throughout. I considered keeping SoftLockStop and converting it at the JSON boundary, but a mapping layer just gives a third place for the names to drift. Since the route search already names its budgets through budgetName, using the shared enum directly is the smaller and clearer choice. In this file that means the Explored::stop field, the three assignments and the None check in exploreWith, the insert-failure branch and the limit selection in run. Places maps to StateBudget, Memory to MemoryBudget and Seconds to TimeBudget. Without a switch there is no need for explicit None and Cancelled cases, because an if/else chain leaves limit at zero for both, exactly as the old switch did. The trade-off is that the compiler no longer warns about an unhandled enumerator. That seems acceptable, because ReasonKind probably holds route-specific reasons the soft-lock code should never produce, and a switch over it would mostly collect default branches.

One edge case needs a look. The JSON field soft_locks_stopped_by used to print "places", "memory", "seconds" or "cancelled", and now it prints whatever budgetName returns. I still need to check whether those strings are identical. If they differ, downstream consumers of that field will see a change, and that is probably acceptable as part of unifying the names, but I should confirm it. The text output in fairnessText branches on the kind itself, so its wording stays the same.

In the same area I'm replacing direct tile comparisons with the shared predicates. trapOf uses isTransporter(source) and signsNear uses isSign on the loaded tile. This matches how decideKeyPress and the first-signs checker now classify tiles, so a new transporter or sign variant would be handled consistently. If those predicates are true only for the single tile, behaviour doesn't change, and that is worth confirming in the tile table.

Callers need updating along with this. The report struct's stoppedBy field and its comment, fairnessJson, which calls budgetName, and the fairness text's if/else chain all switch to ReasonKind. The header has to make ReasonKind visible, probably through an include of the route search's header, which I still need to check.

The existing bounded-search test should assert the new kinds. A state bound should give StateBudget, a raised cancel flag should give Cancelled with no locks, maxBytes set to one should give MemoryBudget, and an unbounded run should give None. It would also help to pin the limit values and the JSON string for at least one stop reason, so that a later rename in budgetName shows up as a deliberate change.